Several source lines run past the project's column limit, which breaks the formatting convention and makes them hard to read side by side. This includes the modifier-mask declaration in the Alt-menu-shortcut check. The lines should fit the limit, and nothing should behave differently.

In ist_menue_kuerzel I build a constexpr mask, TASTEN, from the Shift, Control, Alt and Meta modifiers. The function then accepts a key event only when, within that mask, exactly Alt is held. After that it looks for an Alt plus key sequence among the window's menu bars. The logic is fine, but the declaration sits on one line that is too long. The same problem shows up in neighbouring files, so I am wrapping those lines too rather than fixing this one alone.

I break the line after the "=" and keep the whole OR expression on one continuation line. That is probably how the formatter would lay it out, and it keeps the four modifiers readable as a single set. Splitting between the operands, or renaming the constant, would change more than the problem needs. The semantics stay exactly as they are, so there are no new edge cases. A test needs to confirm only that menu-shortcut handling still passes unchanged and that a formatting check is clean.